The scope window's dark background colour is hard-coded privately in the scope view, so it can drift from the same colour used elsewhere. Also, when the zoom list is rebuilt after a timebase change, nothing listening to the zoom box hears about it, so dependent state can go stale.

Right now the scope client takes its window colour from a file-local constant, kWindowColour, set to 0x404040. I want the colour to come from a single shared value, kScopeWindowColour, so every place that paints the scope background agrees. That value is probably a plain QRgb, so I wrap it in QColor(QRgb(...)) at the palette call. With that, the local constant goes away. I still need to check that the shared definition is reachable from this file through an existing include.

fillZoomBox currently wraps its rebuild of Zoom_TB in a QSignalBlocker. It saves the current text, clears the box, then refills it from zoomRow(state.TimebaseIndex). Because signals are blocked, any slot connected to the zoom box never sees the new selection after a timebase change. Dropping the blocker lets those change notifications through. The cost is that clear() will emit an index change to -1 with empty text, and the refill may emit more than once. So the connected handlers have to tolerate an empty or transient selection without acting on bad data, and I need to review them for that and for re-entrancy into fillZoomBox. A test should change the timebase and check that the zoom handler ends up with the final restored selection, not the transient empty one.